Storing a record in the phone book can silently undo another program's edits. Today the whole record, every field, overwrites what is stored. If someone else changed a field in the meantime, that change is lost without notice. If someone else deleted the record, the store fails with nothing better to offer. We also want a clear warning when the file is opened but cannot be written.

Right now writeRecord builds one UPDATE that sets every bound field from the boxes, keyed by rowid, inside one transaction. It never compares against what was read, so a concurrent edit to any field is overwritten. The plan is for the header to keep two new lists. expected_ holds the values as last read; land() will copy row values there. conflicts_ names the fields someone else changed. writeRecord will store only the fields whose values differ from expected_. When the stored value of one of those fields no longer matches, it throws ChangedElsewhere and lists the fields. A second call then stores over them, probably by moving expected_ forward. A vanished row throws DeletedElsewhere, and the caller can then choose storeAsNew. reload() rereads the current record so the user can look at the other program's version.

Refresh also needs probeWrite, on both the record set and the database. It reports a read-only file or folder up front and writes nothing. A Locked cause is ignored there, because a lock only means someone else is busy. Tests should cover these cases. An untouched field keeps its bytes exactly. A conflict names exactly the right fields, and a second call succeeds. A deleted row can be stored as new. A failed store changes nothing.